A serial component can close from its own event thread, which updates the port manager's list of ports and owners while the main thread may be rescanning or scanning it. The two threads then race on that list. Closing from the event thread should be reliable.

Today `TCOMManager` keeps `ports_` and `highest_` with no protection. `ScanPorts` and `Rescan` rebuild the vector on the main thread. `SetPortOwner` and `IndexOfPort` can run on a component's event thread when it closes, so a push_back or swap can land in the middle of a lookup. I'll add a mutex member and take it in the scanning, lookup and owner paths. It has to be recursive, because `SetPortOwner` holds it and then calls `IndexOfPort`.

I'm not guarding `Ports()`: it hands out a reference, and only the scanning main thread reads it, so I'll document that instead. In `Rescan`, I drop the lock before `COMRemoved` runs on the removed serials, and `ScanPorts` releases it before `CallListeners`. That probably keeps a close that waits on the event thread from deadlocking against the lock. A test should close a port from its event thread while `Rescan` runs, and should cover removal triggering a close without hanging.